Asking for the composition of a component at a negative position other than -1 should name no element and give the same "no value" result as a position past the end. Today such positions are not guarded, and INT_MIN drives the position counter into signed overflow.

In ExtremumOver, the visit lambda treats n == -1 as "fold over every element." Any other n goes through n-- == 0, which picks the element where the countdown reaches zero. A negative n such as -2 only moves further from zero, so it never matches. That happens to give the right answer, but only by accident. With INT_MIN, the first decrement is signed overflow, which is undefined. I want negative positions to match nothing explicitly, not rely on the counter drifting.

The smallest fix is to check n >= 0 before decrementing. That way the counter is never touched for negative values, and -1 keeps its own branch. Clamping or rejecting the position earlier would be an option, but the guard belongs where the decrement happens. In the evaluation test, I'm adding cases for -2 and INT_MIN that expect kNone, alongside the existing out-of-range cases 3 and 7. I also need to include <climits> for INT_MIN.